When a hook fires, the markup scanner exposes the token's bytes and its kind, but not where that token sits in the overall input. Callers that need to map tokens back to input offsets, for slicing or diagnostics, have no reliable way to do it. They need the token's end position, as a byte count into the whole input, available during every hook.

Today, during a hook, the scanner gives a caller token(), token_view() and kind(). The token buffer is assembled across input chunks and may be moved out through byte_string::move_from, so the caller cannot recover the offset from the buffer itself. The class extends position_tracker, but whatever position that tracks is probably the scanner's current read point. At hook time that point may already be past the token's end, for example after a lookahead byte or a closing delimiter, so it cannot be used as-is. I will store an explicit int64_t token_end_, defaulting to 0, and expose it through a const accessor. It is defined as the count of input bytes before the token's end, so the token occupies the bytes just before that offset.

Every place that invokes a hook has to set this value first, and those call sites still need checking for delimiters that have already been consumed. A 64-bit count keeps large inputs safe. Tests should confirm that token_end() minus the token length equals the token's start for tokens that span chunk boundaries, for constructs, and for text right at end of input.